The screenshot gallery covers the transfer structure settings windows but leaves out the transfer format windows, one per bank and insurance kind. It should draw the format window of every kind, so those screens are documented and kept in check like the others.

Today the gallery draw routine opens the structure settings window for the demo Bank Melli and insurance structures. It never reaches a TransferFormatWindow. The demo data folder also holds only those two structures, so Siba, Mellat and Tejarat have nothing to prepare from. I'll add one demo structure for each of those kinds, copying Melli's bank settings. Then I'll drive a TransferChoice over the first open month with every employee chosen and draw each format through runTransferFormat. I use the real choice-and-prepare path rather than building a TransferSend by hand, so the windows show what a user would actually get. The progress bar should stay hidden until a run starts, which keeps the pictures clean.

The test that checks gallery names starts from a hard-coded list of expected window names. That list needs the five new names, DiskBankMelli, DiskBankMelli_Siba, DiskBankMellat, DiskBankTejarat and DiskBankBM. The test should fail if any of them goes missing. Otherwise a skipped prepare, which happens silently when it returns nothing, would go unnoticed.